Two settings in the spectral data class turn a frequency/dB curve into per-bin amplitude factors: the standard weighting and the compensation file. Each does this with its own copy of the same steps, including allocation and the out-of-memory report. The copies can drift apart, so one setting could end up mapping curves or failing on low memory differently from the other. I want both settings to share one path, with no change in behaviour.

SetWeighting and SetCompensation each build a BinAxis from bins_, binWidth_ and nyquist_, map the curve with CurveOntoBins, and convert the levels with LevelsToFactors. Each then allocates bins_ floats into its member buffer (weighting_ or compensation_), calls ReportMemoryFailure and returns false if the allocation fails, and otherwise copies the factors in. The blocks match except for the target buffer and the curve variable.

I'll add one private member, CurveFactors, that takes the curve and a reference to the destination Buffer<float>. It fills the buffer and returns false on allocation failure, after reporting. I'm taking the buffer by reference rather than returning it because each caller has to stop early on failure and set no other state. SetWeighting returns false before ComputeBinScale, and SetCompensation returns before setting inForce. A helper that returned the buffer would need a separate null check at each call site, and the memory report would probably get split from the failure it describes. The header needs the declaration, plus dsp/spline.h so that CurvePoint is visible there.

One edge case is that on failure the member buffer is left holding whatever Allocate returned, which is null, just as before. The sibling change that factors the PCM "fmt " body out of the wave writer is the same kind of cleanup. Tests should check that weighting and compensation factors come out identical before and after for a known curve. They should also check that a failed allocation still returns false and skips the rescale.